A per-row pixel change, such as pulling alpha out and making a region opaque and later restoring it, forces the caller to flush the surface, read the whole buffer, change it and write it back. On a software surface that queues draws and runs them band by band, this breaks the band-wise flow and takes an extra pass through memory. Callers want to queue such a change in its place among pending draws so it runs on each band while that band is still in the cache.

Today IRenderSurface offers Draw, Flush and Read. A backend that batches draws can only run them, and a row-wise pixel change from outside has to come after a full Flush and Read. The software surface already splits a flush into bands of rows and runs them in parallel, so a row change could simply be one more queued item, applied to a band in order with the draws. I am adding a virtual on the interface whose default returns false. Backends that draw at once, or that cannot take the change, keep working, and the caller falls back to reading, changing and writing the pixels itself.

The callback contract has to be exact. Rows are given in the coordinates of the buffer Read returns, so a part surface has to offset them by its part. The callback can run on any thread, concurrently for rows that do not overlap. It runs once per row, before the next read, and must not touch other rows. It owns nothing, so what it captures has to outlive the flush. Other code has to change too: Pending gets the pass, Flush skips passes when working out width and clips, a rect outside the pixels is rejected, an empty rect is accepted, and Clear drops the pass. A test should check the order of passes relative to the draws, that each row is visited exactly once, that whole surfaces and part surfaces both work, and that Clear drops the pass.